The DBF exports (larval, spraying and spraying-search) hold owners' names, addresses and results, yet they are written with the umask's permissions, so other users on the machine can probably read them. Exports, and the folder created to hold them, should be readable by their owner only.

Today each exporter opens its DbfWriter with ReplaceAtomically alone. The writer builds its own hidden temporary name beside the path and has its own folder-fsync helper. OwnerOnly only reaches ShapelibIo, and no export asks for it. I want an Export option that means both flags, so each call site states why it wants them rather than repeating a pair of flags. I will also move the temporary-file work into os::WholeFile, which takes an optional owner-only mode. That way the temporary file is created owner-only from the start, not fixed up after the rename. A dropWritten helper removes either the temporary file or the file itself on failure or in the destructor. The writer no longer sets ShapelibIo's sync-on-close, so WholeFile probably does the sync now, which I still need to confirm.

ProgramFolderSetup must create Arquivo_exportado through os::makeOwnerOnlyFolder. The other folders keep plain mkpath. The ownership test should pin two cases. Export must give owner-only files. ReplaceAtomically alone, writing a new file, must not turn it owner-only.